The map code is hard to follow. DrawSurface, MapView and NumberText sit under "flight/" even though airspace drawing and the benchmarks use them too. ChartRow's bounds use German names (unten, oben, links, rechts, breite, hoehe) that do not say they hold DD.MM values or pixels. MapView's methods mix PascalCase and camelCase. We want clear English names and a sensible location, with behaviour left exactly as it is.

This test builds a 48°–49° N, 9°–10° E chart of 500 by 400 pixels. It fills ChartRow through unten/oben/links/rechts/breite/hoehe, includes the map headers from "flight/", and checks that MapView::InitializeData returns LoadResult::Loaded. Those names are the problem. "unten" and "oben" do not say that the value is a DD.MM latitude, and InitializeData does not say that it loads a chart. The same goes for the painter's CalcViewBounds/ViewBottom/ViewTop calls. I am moving the map headers to "map/" and the GuiApp helper to "support/". I am renaming the fields to southDDMM, northDDMM, westDDMM, eastDDMM, widthPx and heightPx, and InitializeData to loadChart. The view accessors become viewSouthDDMM and the like, and CalcViewBounds becomes computeViewBounds.

This is purely a rename, so any caller still using the old spelling fails to compile rather than silently doing the wrong thing. That is why I am not adding aliases. I still need to update every user. That includes the painter, the outline code, the label code, the airspace benchmark and probably other files that include these headers. The tests must keep passing unchanged apart from spelling. In particular, this fixture still has to reach LoadResult::Loaded with the same chart, so the pixel mapping is still checked against identical numbers.